Course and speed that a compressed position report decodes to sit as loose top-level fields on the report. Other report formats carry the same motion data, and it should live in one shared, consistent place on every decoded report. That way consumers read course and speed the same way regardless of how the position was encoded.

Right now the decoded report exposes courseDegrees and speedKnots directly on the report object. The compressed round-trip test checks them there: course must equal exactly what was sent, and speed is optional and present only when knots were sent. When present, knots + 1 must lie within 4 % of the sent value + 1, since speed is encoded in steps of 8 % and half a step is 4 %. I am moving these into a nested facts.motion grouping on the report, so motion data sits together with whatever other decoded facts share that structure. The decoder and every other reader of these fields probably need updating as well, and I still need to check where they are used.

For this test the assertions themselves stay as they are. Course still has to match exactly, the presence of speedKnots still has to match the presence of c.knots, and the 4 % tolerance on knots + 1 is still right. Only the access path changes, to report.facts.motion. The test still pins down the round trip, including a report sent with no speed, where speedKnots must stay empty rather than default to zero.